Several labels in the main updater window cannot be found by name: the connect prompt, the comm-port caption and the two user-text labels. Only the port combo box can be looked up that way today. Tests and UI automation therefore cannot check what the window tells the user without reaching into private members. Each of these labels should be findable by a stable name that matches its member name. The main window source and the message-box code should also be brought in line with the project's formatter, because they have drifted from it and make later changes noisy to review.

The main window builds its controls in BuildControls. Of the widgets there, cbCommPort gets an object name; userText1, userText2, lblConnect and commLabel do not. A test that wants to check the connect prompt cannot use findChild<QLabel*> with a name to get the label and compare its text. The same is true for the "Use computer comm port:" caption and for the two bold user-text labels. This matters most for lblConnect, because SetConnectLabel rewrites its text at runtime, and that is exactly the kind of state a test wants to observe.

The window already uses object names for cbCommPort, so I will do the same for the four labels rather than add accessors or friend declarations for the tests. Object names leave the class interface unchanged and need no test-only code paths. They also work for external UI inspection. I will name each label after its member (userText1, userText2, lblConnect, commLabel) so the names are obvious to anyone reading either side. I set the names right where each widget is created, next to its font and text setup, so they cannot be forgotten if the layout is reordered. The names have to be unique among the window's children. They are, as long as nothing else in the window already uses these member names, which is worth a quick check.

The second half of the work is formatting. This file and the message-box implementation and header no longer match the formatter configuration. Several one-line function bodies, such as Q, ShowHelp, HideStatus, SetProgress, SetConnectLabel and Beep, need their bodies on separate lines. Some wrapped signatures and connect calls fit within the wider line limit and should be joined. The IconOf switch in the message-box code puts each return on its own line under its case. Doing this in the same pass as the object names keeps future edits from carrying unrelated whitespace churn.

Reformatting must not change behaviour, so I will be careful with the expressions that get reflowed. In ChooseOtherPort, the AskText call is chained with .trimmed(), and the formatter splits it across lines in an awkward way. The call still has the same arguments, including the "/dev/" default when typedPort_ is empty, and the same trim afterwards. The fallback index in the setCurrentIndex call keeps the same condition: selectedPortIndex_ is used if it is less than the port count, and 0 is used otherwise. In HelpText, the string concatenation only moves its break points; the text and the order of the address, telephone, fax, mail and web parts stay exactly the same. The WebMessage kind clamp also stays exactly as it is. The clamp uses kWebWarning and kWebQuestion as bounds and falls back to TellKind::kWarning.

Beyond this file, the message-box source and header only need formatter output; their behaviour does not change. Any test helpers that locate widgets should probably switch to the new names. It is worth checking whether existing tests reach the labels some other way that could now be simplified.

A test should build the window and look up each of the four labels by name, failing clearly if any lookup returns null. It should check that lblConnect starts with "Connect instrument to computer comm port." and that SetConnectLabel replaces that text. It should check that commLabel reads "Use computer comm port:". It should also confirm that userText2 is plain text, so a file's label shows as written. A formatter check over these files would stop the drift from returning.